The typing limit on text boxes does not handle pasting well. A paste longer than the room left should not be refused whole or overflow the box. It should go in cut to exactly what still fits, with the usual beep for the part left out. Room has to be counted in characters the way the database columns now count them, so an emoji counts as one and is never split in half. Pasting over a selection should count the selection as freed room. Text the program sets wider than the limit must stay whole, and typing more into it is refused.

The record layer now measures a text's width in code points, so an emoji is one character rather than two UTF-16 units. A value of 25 emoji fits a varchar(25) column and a 26th is refused. The typing limit that setTypingLimit puts on a QLineEdit has to agree with that count. Otherwise a box can refuse input the column would accept, or accept input the column then rejects. How the limit treats a paste today still needs a look. It probably either rejects an oversized paste outright or counts in UTF-16 units, and it may not signal anything when it drops text.

The behaviour I want is simple to state. The room left is the limit minus the characters that stay, and a selection about to be replaced counts as freed. A paste or keystroke that fits goes in whole and quietly. One that does not fit goes in cut to the room, and inputRejected fires for the rest. The cut falls on a character boundary, so a surrogate pair is never halved. Once the box is full, further keys are refused with the same beep.

I am not leaning on QLineEdit::setMaxLength. It counts UTF-16 units, so it would halve emoji. As I understand Qt, it also clips text set from code, and the program's own wider values must stay intact. A validator that returns Invalid would refuse the whole paste instead of cutting it. The limit therefore has to compute room and trim the incoming text itself, using the same code-point counting as the column check.

The edge cases worth covering are these. A paste that fits exactly must not beep. A paste landing mid-text must insert the cut piece at the cursor and keep the tail after it. When the room is one character and the paste starts with an emoji, the emoji goes in whole, since it is one character. A box already full takes nothing and beeps. Text the program set longer than the limit, like "154320.885" under a limit of 8, must keep refusing keystrokes. Backspacing it down to seven characters must let one key in again.

The tests drive a real paste. They put text on the clipboard through QGuiApplication::clipboard and send Ctrl+V to a shown, active box, so the file needs the QGuiApplication and QClipboard includes. A data-driven test covers six cases:
- " 101" fitting after "Room"
- " 101 front" cut to "Room 101"
- "North wing " pasted at position 3 of "Rm 1", giving "Rm Nort1"
- three emoji filling "Guest" with no beep
- an emoji plus "x" after "Guest 1", keeping only the emoji

A sixth case pastes "9" into "12345678" and checks that nothing changes. Whenever a beep is expected, a following Z keystroke must leave the text unchanged.

A second test covers the selection and the program-set text. It selects CDEF in "ABCDEFGH" and pastes "123456", expecting "AB1234GH". It then sets "154320.885" with the cursor at the end and checks that typing 5 is refused with exactly one beep. Three backspaces and a 7 must then give "154320.7".